When the settings store cannot keep the settings, or has lost them, the user is told once through a modal box that waits to be dismissed. It should be a passing notice with the same warning text and icon, so that nothing waits for an answer the user doesn't need to give.

The test already fixes the behaviour around the warning. It is told once and not from inside the save: the shown list is empty right after the save and reaches exactly one entry through QTRY_COMPARE. Its text contains the expected phrase, its icon is DialogService::Exclamation, and saves report whether they were stored. What it does not fix is the kind of dialog. The product code probably raises the warning through messageBox. That is a modal box, and nothing in this scenario needs an answer from it. I want the warning to go through a non-blocking notice on the dialog service instead.

ScriptedDialogService needs a Notice kind and an override that records the text, title and icon without dequeuing any scripted answer. The DialogService base and its real implementation also need a look, because both have to provide the notice. The store's reporting path has to switch over to it. In the test I add a check that the single shown entry has kind Notice. I also reword the comment to say a notice rather than a box. I keep the other checks: it is shown once, not from inside the save, with the same text and the Exclamation icon. The check that the store recovers once the folder comes back stays as it is.